The lines-to-polylines job can only report a failure by telling it straight to a notice sink. So a caller such as the job runner cannot receive the failure as a value, inspect it, or decide itself when and where the user sees it. The job should hand back either its summary or the one failure that ended it, including being stopped by the observer. The other jobs are moving the same way.

Today RunLineJob takes a NoticeSink, notifies any failure itself, and returns an optional LineJobSummary that is empty both when it notified a failure and when the observer stopped it. A caller cannot tell those two cases apart, and it cannot hold a failure back to report it later. The arc and join jobs are getting a value-returning form that gives a Result. The job runner will then tell failures through Reported in Widened. The line job needs the same shape so the runner can call all three alike.

I'll declare a RunLineJob that returns Result<LineJobSummary> and takes no notices. Its comment will state that kStopped marks a stop by the observer and that the previous output keeps every byte on failure. I'll keep the optional-returning overload, described as the form for callers that show a failure at once, so existing callers still build. That overload still names NoticeSink after the notices include is swapped for result.h, so I need to check that result.h brings it in. WriteLineResult now returns a Status, so the implementation probably follows the arc job's pattern. Tests should pin down that a successful run gives the summary and that a stopped run gives kStopped with the old output untouched.